The screenshot helper reports failure through a bool return plus a QString out-parameter. That is out of step with the rest of the project, which is moving to value-or-error results. Screenshot saving should return its failure reason directly, so callers can't ignore it or read a stale reason.

Right now saveScreenshots takes a QString& reason and returns false after filling it in. The internal save helper uses the same pattern, and the timer lambda in main declares an empty QString, calls the function, and prints reason on failure. Elsewhere the code is switching to Expected: parseLaunchOptions returns Expected<LaunchOptions>, and the audio loader and the format converter return unexpected(...). So I'll make saveScreenshots return Expected<void, QString> and include core/Expected.h in the header. I keep QString as the error type because every reason is already built with QStringLiteral, and the caller converts it with toLocal8Bit.

In the implementation, each save now returns Expected. The chained || over the Form2, Form4 and Form5 saves becomes three separate early returns, so they still stop at the first failure. The About picture returns save's result directly, and only when a dialog was shown. Otherwise the function succeeds. The main lambda reads saved.error(). A test should check that an unwritable folder yields "cannot create " followed by the folder, and that a successful run yields a value.